Running a command currently ties up a background thread for as long as the shell lives, because the wait for the run's end blocks in the background. Background work is meant to share a small bounded pool, so long or many runs can starve it. The run's output should be read on the main loop instead. The benchmark's runner should follow the same steps as the page and still report correct timing and byte counts.

Today realRunner copies the page: it starts the ShellRun through inBackground and then wraps run->wait() in a second inBackground task, so a pool thread blocks until the shell exits. The page's _runShell does the same while the after-start step runs. With a bounded background pool, each running command holds one thread. That cuts the pool's capacity for other jobs, and enough commands could fill it. ShellRun is moving to reading its pipes on the main loop and reporting the end through a callback passed to watch(). So the page now resolves a Completion<ShellResult> from that callback and awaits finished.wait(stop()). The benchmark runner should do the same so it measures the real path. Polling wait() on the loop is not an option because it blocks. Start still goes through inBackground, since spawning can block.

The byte count changes too. Taking a full snapshot only to read its total is wasteful, so I use output->total() and subtract utf16Length(command) as before. The runner passes a default stop_token because it never cancels. The callback captures the Completion by value, which probably shares state. I still need to check that. The elapsed time and the draw and clock disconnects stay where they are, after the result arrives. Tests should pin down that a watched run delivers its result and output on the main loop, and that blocking jobs never exceed the pool size.